The GTK platform code manages GLib, GObject and WebKit references by hand. It pairs each acquisition with an explicit unref or free call, or with a small one-off deleter struct. That is easy to get wrong on early returns and in destructors. Every such resource should be released automatically and in a uniform way, so that leaks and double frees cannot creep in.

Today ScriptBridge stores view_ as a raw WebKitWebView pointer. Its destructor disconnects the handlers from the view and from its user content manager, then calls g_object_unref by hand. The held press sits in a std::unique_ptr with a private EventFree struct that calls gdk_event_free. Elsewhere GtkDesktopApp has its own ObjectUnref struct. The scheme handler and the script helpers free errors, bytes, streams, JSCValues and strings by hand. I want one shared template, Owned, in platform/gtk/owned.hpp. It defaults to g_object_unref, and a free function can be given as the second argument, for example Owned<GdkEvent, gdk_event_free>. That is better than copying deleter structs into every class.

For ScriptBridge this changes destruction order. The member view_ is now released after the destructor body runs, so the disconnect calls must use view_.get() while the view is still alive. Every other use of view_ needs .get() too. The GdkEvent owner has to keep the reset semantics that on_press and on_release depend on. Tests should check that the view's reference count drops exactly once when a ScriptBridge is destroyed, and that a held press is freed.